StaffVoice::close() can return while a microphone capture thread of the channel is still running. Capture threads are detached, so nothing waits for them. The sender can still be called, or the input line still touched, after the owner believes the channel is over. Tests also cannot check that a closed channel has left no threads behind.

Once close() returns, no thread belonging to the channel should be alive, neither capture nor playback. This should hold when close() is called more than once, or from several threads at the same time. Operations should still never raise.

Today State derives from enable_shared_from_this. Each time switchScope picks a non-empty scope, it starts a std::thread that holds shared_from_this() and detaches it. The playback worker is a std::jthread member, audio. close() takes the mutex and, unless already closed, clears the scope, sets closed, requests a stop on audio, forgets the speakers and drops the output. After releasing the lock it joins audio. The capture thread is only told to stop indirectly, because the scope changed, and it is never waited for. The shared ownership kept State alive for that thread, which hid the problem but did not fix it.

I want the channel to own every thread it starts. I'll put a ThreadGroup in State as its last member, where both the playback worker and the capture threads are started under their names, each with a stop token. A capture thread that has ended is joined when the next one starts, so rapid scope changes don't pile up finished threads. close() then closes the group, which joins everything. Because the member is declared last, it is destroyed first, so its threads are joined while the fields they use still exist. With that in place, State no longer needs shared ownership: enable_shared_from_this goes away, state_ becomes a unique_ptr, and the State declaration moves into the private section of the header. The explicit nameCurrentThread calls can go too, since the group names the threads it starts.

A second jthread for capture would not work, because a scope switch can start a new capture while the old one is still finishing. Keeping a vector of jthreads by hand would mean writing the reaping and closing logic that the group already gives me.

The join has to happen outside the mutex. A playback step or a capture thread may be blocked waiting for that lock, and once the channel is closed and the microphone is off, each of them ends at once. So close() does its state changes under the lock only if the channel is not yet closed, then always calls threads.close(). That way a second or concurrent caller also waits until the threads are gone, instead of returning early as it does now. The sender runs on a capture thread, so calling close() from the sender would wait on its own thread. The header has to say so.

Starting a thread can throw. switchScope will catch that, set problem to "Microphone indisponible" and clear the scope, so no operation raises. The group refusing a start after it is closed should not happen: close() marks the channel closed under the mutex before it closes the group. I'll leave a comment saying so, because that ordering is what the code depends on.

Tests should check that close() leaves no thread running under the channel's names. Linux limits thread names to 15 characters, so the names to count are "orlex-voice-mic" and "orlex-voice-pla". CloseEndsEverything and the playback-worker test should each assert a count of zero right after close(), using a helper that lists the process's running thread names.